Value labels are costly. Dozens are created at start-up and rewritten on every calculation, yet each one carries QLabel's rich text, selection and sizing machinery, none of which is needed. Labels should be lighter and cheaper to create and update. The text helpers and the copy-value helper should keep working on them unchanged.

Today the text helpers in this header (textOf, numberOf, setText, setNumber) take a QLabel pointer. The textsOf and setTexts templates are generic over a Label type parameter, and the header only forward-declares QLabel. Our own Label is being rebased from QLabel onto QWidget, with its own text, setText and alignment. Once that happens a Label is no longer a QLabel. Every helper that names QLabel then stops accepting our labels, so the signatures must name ostrik::Label instead. I forward-declare it inside the namespace, since only pointers pass through here. The templates lose their Label parameter and keep only N. Letting them stay generic would shadow the new class name and invite passing a plain QLabel that no longer fits the helpers they call.

Other things change along with this. The implementation file includes the controls header instead of QLabel. CopyLabelValue and its header move to Label. Test helpers that cast to QLabel have to cast to ostrik::Label, or they silently find nothing. Tests should pin down that setText followed by textOf round-trips, and that a number written with setNumber reads back through numberOf.